Opening a block whose stored category and subcategory codes sit near the 64-bit limits makes the form's subcategory lookup overflow. It should pick the right line, exactly (s − n) / 100 − 1 truncated toward zero, for any pair of stored 64-bit values.

Today `TMainForm::BlockTabLBClick` works out the subcategory line inline as (s − n) / 100 − 1. It does not call `SubcategoryLine`, which only takes `int`. The stored values are 64-bit, and n is only range-checked against `INT_MIN`/`INT_MAX`, so s can be anything. With s near one end and n near the other, s − n needs 65 bits: signed overflow, and the index comes out wrong. I want one exact helper that the form calls. Its signature changes to `std::int64_t`, so the header needs `<cstdint>`. `LineOrEmpty` already accepts `long long`.

I'd rather not use a 128-bit integer, which isn't portable. I'll split each value into hundreds and a remainder. The hundreds difference fits, and the two remainders differ by at most ±198. Folding them back in needs care. When the quotient and the leftover remainder have opposite signs, the quotient has to move one step toward zero so the result still truncates toward zero. Tests should cover kMin/kMax in both orders, equal extremes, and small sign-crossing pairs like (−1, 99) → 0 and (1, −99) → −2. They should also keep the existing cases.